The application controller exposes its internals as public mutable members: the record store pointer, the definition, the sync service, and flags such as syncing, loaded and applyingRemote. Any screen or test can read or flip them, and the sync adapter reaches into the controller to drive persistence itself. The settings screen is one of these callers. It reads sync state and the store through raw members. I want the controller to own its state behind a narrow, read-mostly surface. Callers like the settings screen should only observe it, so the controller's invariants hold in one place.

Today the settings view model reaches straight into AppController. applySettings calls controller->store->setSettings and marks the settings key dirty. syncStatusText tests controller.syncing and takes syncService.get(). syncOn, syncError, accountKey and needsAccountKey each dereference m_controller->syncService after a null check. rebase and saveBusinessDetails read settings through the store pointer. None of this code needs to write controller state, but nothing stops it, and the same pattern elsewhere lets code set flags like applyingRemote directly. The sync adapter currently does exactly that in persistApplied. The way to stop that is to make the members private and route reads through accessors. That breaks every caller, so this file has to move with it. The record operations header also moves from store to engine, so the include changes here.

For the sync service I use an accessor that returns the existing service or null, existingSyncService, and not the lazy createSyncService that the adapter used. The settings screen only displays status. If it asked for a service just to render text, it would create one as a side effect, and syncOn would report on a service the user never turned on. Every call site keeps its null check, so "Sync is on." and needsAccountKey still behave as before when no service exists. isSyncing replaces the bare flag, and its check still comes before any service lookup, so "Syncing…" still takes precedence. The store becomes a reference-returning store(), which matches how the tests now read it.

rebase still guards with `!m_controller->store`. With store becoming a member function, that check no longer tests a pointer and needs a look. Either the controller always has a store by the time the view model exists, or it needs an explicit query. The dirty marking in applySettings still goes through the public dirty set on the store. Whether that should also sit behind the controller is a separate question. Elsewhere, the sync adapter now takes the store, the definition and a persist callback instead of the controller. Tests switch to a test-access helper for setting loaded and applyingRemote, plus installSyncService for injecting a fake.

Tests should pin down behaviour that should not move. syncStatusText returns "Syncing…" while syncing, "Sync is on." with no service, and the translated last error when there is one. needsAccountKey is true with no service and false once a service has a key. syncOn is false without a service and does not cause one to be created. Saving business details still resets the base to what the store holds.